When the player has reached the end of a clip and the user seeks, the position indicator jumps to the seek target. It should stay where the end left it. A seek while paused should still move the position line at once. Seeking at the end should not cause a position jump that disagrees with the state the player shows.

Right now Seek restarts the sound at the new time and emits PositionChanged(us) whenever state_ is not psStop. So it fires while paused, which is wanted, because a paused user expects the line to follow the seek at once. It also fires in psEnd. At the end nothing is playing to move the line forward, and the view should keep the position the end left. Emitting the seek target there makes the line jump with no playback behind it. The smallest fix is to widen the guard to leave out psEnd as well as psStop, with a short comment saying why paused and ended differ. I keep Sound.Restart and the condition-variable notify running in every state, so only the signal changes. Reworking the end state itself would be a larger change than needed.

The player test about events coming in order and the end arriving once is the place to pin this down. After the end state, a seek should add no new "pos" event. A seek while paused still should. While in this file I also rewrap a few lines, such as the SetState branches and the SendVideoFilterCommand signature, to match the formatting used elsewhere.